Uploading a large print file means holding all of it in memory while it is sent, so the connector's memory grows with the file. Timeouts are also too blunt. There is only one limit for the whole transfer, and it has to be generous for big uploads. A dead or stalled network therefore takes that long to fail, and the failure looks like any other timeout. A slow connection setup has no limit of its own. The connector should stream the file from disk, fail early when nothing moves for a set time, and report that case as a stall.

Today `HttpConnection::perform` sets a single limit: when `timeout` is non-zero it clamps the value to what a `long` of seconds can hold, passes it as `CURLOPT_TIMEOUT`, and turns on `CURLOPT_NOSIGNAL`. A `CURLE_OPERATION_TIMEDOUT` result becomes code 28 with "Operation Timeout." The only body reader is `readCallback`, which copies from a buffer already in memory. `progressTrampoline` does two things: it checks the abort flag and it forwards to the user's progress callback.

Any upload through this reader has the whole file in RAM. For a multi-megabyte 3MF that cost is real, and it is the memory bound the bench test is meant to enforce. The single overall limit has to cover the slowest legitimate large upload. It cannot also act as a quick failure for a transfer where no bytes move, and there is nothing to stop a connect or TLS handshake that hangs. I want three separate settings: a connect timeout, a stall time, and the existing overall timeout.

For stall detection I'll use libcurl's own low-speed check. That means `CURLOPT_LOW_SPEED_LIMIT` at 1 byte a second and `CURLOPT_LOW_SPEED_TIME` set to the stall time. I could time it myself in the progress hook and return non-zero, but that yields the same aborted-by-callback result as a user cancel, which is worse. The catch is that libcurl reports both the low-speed failure and the overall timeout as `CURLE_OPERATION_TIMEDOUT`. To tell them apart, the trampoline records the sum `dlNow + ulNow` and the moment that sum last changed. On a timeout, the response is marked stalled only if a stall time is set and nothing has moved for at least that long. The hook fires only about once a second on an idle transfer, so the last movement it saw can be up to a second late. I subtract an allowance of the smaller of one second and half the stall time, so short stall times still register. The `longest` clamp moves up so it applies to all three limits. `NOSIGNAL` is set whenever any limit is set, because with a connect or stall limit alone the resolver's alarm signal must not interrupt worker threads either.

The file reader streams through libcurl's buffer. It reads the smaller of the bytes still owed and the room offered, and returns 0 once nothing is owed. If `fread` returns nothing before the announced length is reached, it sets `shortRead` and returns `CURL_READFUNC_ABORT`. Sending fewer bytes than Content-Length promised would leave the server waiting or storing a truncated file. Aborting also gives the caller a flag to report what went wrong. The caller checks the size up front; the flag covers a file that shrinks mid-send.

For edge cases, `movedBytes` and `lastMovement` must be reset at the start of each `perform`, because a connection can be reused. A zero stall time must never report stalled. An overall timeout hit while bytes are still flowing must stay a plain timeout. Other work goes with this: header fields and setters, the `FileSource` struct, a `stalled` field on `HttpResponse`, and an async PUT-from-file request that opens the file and checks its size. That request also needs to turn `shortRead` and `stalled` into messages, and wake the owner's thread on progress.

Tests should pin a stall reported as stalled versus a long overall timeout that is not, and a short file aborting rather than uploading partially. The bench should upload 64 MiB and check the bytes match. It should also check that peak memory stays within a fixed margin of a 1 MiB run, so memory no longer scales with the file.